The mirror can read the emulated screen's text and cursor position, but not the colour of each cell. Without that, it cannot tell which field is being edited or where a menu's highlighted bar sits. It needs the page's attributes, all 25 rows by 80 columns.

Right now the exported surface hands out vask_page_text, which converts the PC's page to a string through platform::PageAsText, and vask_cursor_cell, which returns -1 when bit 5 of cursor.startLine hides the cursor. Neither gives the attribute bytes. Those sit interleaved in pc.colourText, character then attribute, so the attribute of cell i is at index i * 2 + 1. I'll add an exported function that copies those bytes into a static std::array sized platform::Columns * platform::Rows and returns a pointer to it. That matches how vask_page_text keeps its string alive after returning. Handing out a pointer straight into colourText would force the JavaScript side to stride over the character bytes and would tie it to the buffer's layout.

The static buffer is overwritten on every call, so the caller must read it before calling again. Probably the export list in the build, and the mirror's JavaScript that reads the heap, also need updating. A test should set known attributes in colourText and check that the returned bytes come out in cell order, covering the first and last cells.